The front end has no way to reach a replay list. Choosing the replay entry from the menu should open a screen that lists saved replays, sorted by the user's chosen order, so that players can browse their recorded runs and pick one to watch.

Today RegisterFrontEndScenes binds factories for the title, menu, save slot, challenge, free play and options scenes, and no other. No factory is registered for kSceneReplayList, so the scene manager probably has nothing to build when the menu asks for it. The new replay scene is in its own translation unit. It has a NewReplayScene factory that returns a cReplayScene allocated with nothrow, plus a BuildReplayList helper. That helper gathers files from the replay folder, can filter them down to cleared runs, and sorts them by date or name in either direction. All this file needs is to include the header and register the factory next to the others. I am not adding a switch case elsewhere, because that would break the pattern the registration function already follows.

I still need to check that kSceneReplayList exists in the scene enum and that the build lists the new source. A front-end test should go from the menu into the replay list and confirm the scene is created. It should also check that the sort order holds and that a nullptr from the factory is handled. The test helpers now have MakeSmallStage, which should make it easy to set up stage data for a replay.